The front ends (console export, plots, the Python module) each work out interval values and survey history from a run on their own. The ask is one run record, kept by the model run as it goes, that every face reads the same way. That way each face's numbers agree with what the results file holds.

Today the struct named RunRecord is the snapshot that record_run copies out of a ModelRun: header, source, model_file, the model state and the interval blocks. This file's write_results_file and export_record take it by const reference, and the plot page and Python bindings do too. I want ModelRun itself to keep a record, built up interval by interval, holding the fields read back, the summary rows, heat flows, notes and survey history. That record needs the name RunRecord, because it is what every face reads. So the snapshot type becomes KeptRun, and it carries a copy of the run's record as a member. Keeping the snapshot, rather than handing out ModelRun references, still lets the Python side hold a shared copy that doesn't depend on the live run's lock.

In this file the change is only the type of the two parameters. results_text and the same_file guard on model_file keep working, since KeptRun keeps those members. Elsewhere, every RunRecord spelling of the snapshot has to move to KeptRun: the declarations, the pybind class, RunHandle::record and draw_result_page. SurveyHistory is no longer defined in that header and probably moves to the new record header. A test should run a model to its end and check that the record's fields and summaries match what read_interval_block and summarize_interval give from the results text. It should also check that the survey samples number one plus intervals times substeps.